Two things about how the pane hands links to the desktop need fixing. First, a link of any scheme other than the handset's own apps (mail, phone, messages, maps) is passed to the desktop's opener without asking. Links like smb:, sftp:, apt: or vscode: can start arbitrary local programs from one click in a page. The user should be asked first, and nothing should start on No. Second, a handler that was started should keep running in a session of its own, so that closing the program does not end it along with the program.

Right now DesktopLinks takes the error sink, the user's environment and the opener. Once a scheme has been taken, every link of that scheme goes straight to the opener. The existing test only checks that each scheme reaches the handler with the user's environment, and that variables the program set for itself, such as MESA_SHADER_CACHE_DISABLE and QT_ENABLE_HIGHDPI_SCALING, are not passed on. Nothing stands between a page and a program like an apt or vscode handler. The handler is also probably started in the program's own session, so it can be caught when the program ends.

For the first problem I want DesktopLinks to take a question object in its constructor. It asks only for schemes that are not the handset's own apps. The question receives the scheme, the opener's path and the full link, joined as "scheme|opener|url", so the dialog can show the user exactly what would run. In the tests I use a scripted question from the test doubles header that records what it was asked and returns a set answer. I prefer passing it in over having DesktopLinks show a dialog itself, because the tests can then drive Yes and No without a real window.

The existing scheme test gets a question that answers yes, and it also pins down which links were asked about and in what order: mms, market, intent, webcal, callto and an invented x-quorlane scheme. The mail, phone, messages and maps links in that run must not show up in the list. A new test answers no and goes through smb, help, sftp, apt and a vscode link pointing at a system file. For each one it waits until the question is asked and checks that the record starts with the scheme and ends with the exact link. After a short wait, the handler's "arguments" file must still be empty. Then it switches to yes, opens an smb link as the engine would, and expects the link to arrive as the only argument, with no error reported.

For the second problem the child should lead a new session, so that it stops belonging to the program's session and process group. The test script reads fields 1 and 6 of /proc/$$/stat, its pid and session id, and writes them to a temporary file. It then renames that file into place, so the test never reads half of it, and waits for an "end" file. The test checks that the session id equals the handler's pid and differs from getsid(0). It then destroys the DesktopLinks object, waits a little, and uses kill with signal 0 to check that the process still exists. Finally it creates the end file and waits for the handler to exit, so no process is left behind. That needs signal.h.

That last test still builds DesktopLinks without a question and opens a tel link, which is one of the handset's own schemes. So either a constructor without a question has to stay, or the signature has to allow it. I still need to decide which and check the other callers. Each caller that builds DesktopLinks with the question needs an object for it, probably a real dialog in the application, and that wiring has to be looked at.

Edge cases: on No there must be no error report, because the user chose that. The link passed to the handler must be the exact text, not a normalized form. The question's answer must be read when the link arrives, not cached per scheme, which the switch from no to yes in the new test checks.